The TAdvTrackBar tick-image test fills its image list through a private local helper that paints solid squares. The new curvy-edit image-list button tests need the same kind of solid-colour pictures. The helper should live in one place that both test files can share, so the two copies don't drift apart.

Right now the trackbar test file has an anonymous-namespace function, AddTickSquare. It builds a 4×4 TBitmap, fills it with the given colour and calls AddMasked with clFuchsia as the mask. It hardcodes the size at 4. The TCurvyControlPanel image-list test I'm writing needs the same solid squares, but at 8×8, so copying the helper would mean a second near-identical function with a different size. Instead I'll put a shared helper, AddSquarePicture, into a test support header next to WidgetInput.h and give it an explicit size argument. This test then calls it with 4 and drops its own helper along with the TBitmap include it no longer uses.

The trackbar test should behave exactly as before: the same two pictures, red then blue, at 4×4 in a list sized 4×4. The shared helper has to keep what AddTickSquare did, filling the full square and adding it masked with clFuchsia. Fuchsia is never one of the test colours, so every pixel stays opaque, which the colour checks in the curvy-edit test rely on. This test's assertions stay unchanged and act as a regression check that the moved helper draws the same thing.